Several chip drivers each carry their own copy of the same small register-image helpers: writing a masked value into a bit field, setting or clearing a flag bit, and clamping or stepping an attenuator's step count. The copies already differ in form. Drivers should share one definition so the behaviour stays identical across chips, with no change to what goes out on the wire.

Right now the ADF4002 and ADF4106 drivers each define a file-local withField that clears the mask shifted into place and ORs in the masked value. They also each open-code the flag toggle in setFuncBit as "on ? word | bit : word & ~bit". Another driver rebuilds the field mask from a width inside its own setField and repeats the same bit expression. The HMC624 driver hard-codes 63 for clamping, for stepping up, and for the reported maximum. I am putting these into the shared chip driver header as small inline functions, field and bit as constexpr, so every driver uses one version.

Two semantics have to hold. The field helper must mask the value before shifting, which is what withField already does. The step helpers must return false at the end of the range so the caller sends nothing. The clamp has to be done on the 32-bit argument before narrowing to uint8_t; otherwise large inputs would wrap instead of saturating. Tests should check that neighbouring bits are preserved, that an oversized value is truncated to the mask, that a count above the maximum clamps to the maximum, and that stepping at 0 or at the maximum leaves the count unchanged and returns false.